The headless host class has grown too much bookkeeping for the picture on screen. The shown pixels, their layout, whether anything has been shown yet, the unchanged-frame cache, the running CRC and a change counter are loose members. The compare, copy and incremental-checksum logic is mixed in with input, audio, recording and tracing. That makes the picture logic hard to read and hard to test alone. I want that logic moved out into a unit of its own that can be tested directly. Traced frame CRCs, snapshots, recorded video and `ShownFrame()` must all behave exactly as they do now.

Today each flip takes `frameMutex_` and bumps `flips_`. It returns early if `unchanged_` already knows the frame. Otherwise, when the layout matches `shownLayout_` and `SameAsShown` holds, it remembers the frame and returns. If not, it forgets the cache, remembers the frame, and calls `TakeNewPicture`. That function copies the frame into `shown_` and works out its CRC. On little-endian hosts it does this incrementally over the changed rows when fewer than half changed, and otherwise it runs a full `FrameCrc`. A CRC equal to `shownCrc_` still suppresses the trace line. A first picture or a new CRC sets `haveShown_` and `shownCrc_`, and the trace line goes out. `shownVersion_` counts copies into `shown_`, so the video recorder can tell when to call `SetPicture` again.

None of this state belongs to the rest of the host. Six members and about sixty lines of row helpers, among them `Row`, `Packed`, `SameRow`, `ChangedRows`, `CopyToShown` and `TakeNewPicture`, exist only to answer one question: did the picture change, and what is its CRC? I'll pull all of that into a `ShownPicture` class in its own header under the headless directory. Its interface follows what callers actually need. `Present(frame, crc)` returns whether a new picture is to be traced and fills in `crc`. `Pixels()` serves `ShownFrame`, the PNG snapshot and `SetPicture`. `Layout()` serves the PNG and the video. `Version()` serves the recorder's `recordedVersion_` check.

I considered keeping the helpers as free functions and leaving the state in the host. That would still spread six coupled members through the host, and the members' invariants have to move together. For example, `unchanged_` is only meaningful while `haveShown_` is true, and the incremental CRC needs `shownCrc_`, `shown_` and `shownLayout_` to agree. A class owns those invariants. The class does no locking of its own, so the host keeps `frameMutex_` around every call to `shown_`, as it does now.

The edge cases must carry over exactly. The first frame must always be reported, even if it is all zeros and its CRC happens to equal the initial `shownCrc_` of 0. That is why `haveShown_` is checked before comparing CRCs. A layout change must force a full copy and a full CRC, and `shownLayout_` must be updated. The version has to bump whenever the pixels change, even when the CRC turns out equal, because the video reads the pixels and not the CRC. The version starts at 0 to match the recorder's "0: black" meaning. Non-packed pitches must still go row by row. The big-endian path must fall back to the full CRC. One detail in the incremental path: it bumps the version but never reassigns the layout, which is fine only because it runs only when the layout already matches.

Moving the code also drops the includes that only it used: `<bit>`, `<utility>`, `frame_files.h` and `unchanged_frames.h`, plus the `kScreenPixels` constant. Those move into the new unit, which needs them instead. I still need to check that nothing else in the host uses `FrameCrc` or `FrameCrcTerm` from `frame_files.h` directly. The new source must also be added to the build.

Tests for the new class should check several behaviours. The first `Present` returns true with the CRC of the copied pixels. An identical frame returns false and leaves the version unchanged. A frame that changes a few rows gives the same CRC as a full recompute of the result. Changing more than half the rows does too. A layout switch reports the frame and updates `Layout()`. A strided, non-packed frame is handled the same as a packed one. The existing headless trace tests should pass unchanged as the end-to-end check.